Every fiber's stack is a whole number of pages apart from the others, so the stack tops, where the active frames live, all land on the same few cache sets. Running many fibers then thrashes the cache. Fiber stacks should be laid out so their hot frames spread across cache sets and stop conflicting.

Right now, when a block of fibers is set up, each fiber gets a context from make_fiber using its stack's bottom and full size. The stacks come from mmap with a guard page, which unmap_stack accounts for, so they sit at page-aligned, page-multiple distances from each other. Because of that, every fiber starts its frames at the same offset within a page and maps to the same cache sets. With many fibers switching back and forth, those few sets keep evicting each other.

The least intrusive fix is to shrink the size passed to make_fiber by a per-fiber offset. Each stack's top then moves down by a different amount while the mappings themselves stay as they are. I'll use (i % 32) * 128 bytes. That gives 32 colours spaced 128 bytes apart, and 128 is a multiple of common cache-line sizes, which probably keeps make_fiber's alignment needs satisfied. The cost is at most 31 * 128 bytes of usable stack per fiber, so I need to check that the configured stack size leaves room for that. Changing the allocation layout would also work, but it would touch mapping and unmapping. A test should check that fibers still run correctly and that the context top differs across indices modulo 32.